Several source files, including the annotation dialog's form code and a number of tests, do not match the project's formatting style. Trailing comments are column-aligned with extra padding, initializer lists and calls are wrapped by hand at different widths, and lambda arguments are indented in several ways. Because the layout differs from what the formatter produces, any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter's output, with no change to behaviour, layout values or test expectations.

In the dialog's form code, the constants kGrey, kRadioPixels and kButtonPixels have trailing comments padded so that the slashes line up. The kPositionPlaces table is wrapped three places per line. In BuildControls, the tab-order array is packed two widgets per line and aligned by hand, and the connect call for textChanged is split across two lines even though it fits on one. None of this is wrong, but the project's formatter, probably clang-format with a column limit near 100, lays these out differently. Until the source matches it, the next run of the formatter will rewrite them in whatever unrelated change happens to touch the file.

I will run the formatter over the affected files and accept its output as it is. I will not tune the configuration to keep the hand alignment, or protect blocks with format-off markers. The point is that the formatter's output becomes the single standard, and exceptions would bring the drift back. Some results look less tidy. The tab-order array comes out one widget per line, and the WithDialog lambdas in the main-form tests move far to the right. I still prefer that to maintaining manual layout.

Other files need the same pass. These are the screenshot program's RunSteps call, the read-only state-file test, the ReadOnlyFolder helper's permissions call, the position table in the dialog layout test and the WithDialog calls in the main-form annotate tests. Only whitespace and line breaks may change. Every number in kPositionPlaces and in the test's places array, the order of widgets passed to setTabOrder, each connect target, and each expected string must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing dialog layout test already pins the six position rectangles and the grey background. The annotate tests pin the key-driven and button-driven behaviour, so they should pass unchanged. The useful extra check is to run the formatter in dry-run mode over the whole tree afterwards and confirm it reports nothing further. A CI step that fails on formatting differences would probably keep it that way, but that still needs a look.